The injected-fault test that checks the memo file stays whole sometimes passes too early. When the saved bytes briefly match the expected content just before a failed sync rolls the change back, the wait stops and the test checks the wrong state. It should only accept a finished write.

Right now the wait in LeavesTheMemoFileWholeAndIsReported ends as soon as fileBytes(memoPath) equals afterHolidays(12), or as soon as an "^Error$" window appears. With a fault injected into the sync, the file can hold the new memos for a moment and then get rolled back. The wait can catch that moment, skip the error path, and go on to check a file that is about to change. The write is only really finished once its journal, .jotanor1.mem.journal in the work directory, is gone. So the success branch should also require that the journal no longer exists. The error branch stays as it is.

Waiting for the error window alone would not work, because the fault does not always lead to a failure. A fixed delay after the match would be flaky. Testing that the journal is absent matches what "done" actually means. The rest of the assertions should not need to change. Whether the journal name and location match what the app writes still needs a look.